The inspection card painter and the change row painter each carry their own identical local lambda for drawing fitted card text: it sets the font and pen, then stacks the lines from the top of an area, each left-aligned and vertically centred in its line height. Two copies will drift apart, and any future card painter would need a third. I want one shared way to draw fitted card text, used by both painters, with unchanged output.

Today `InspectionCardPainter::paint` defines a `drawLines` lambda capturing the painter. It sets `text.font` and the given colour, walks `text.lines` starting at `area.top()`, and draws each line into a rect `text.lineHeight` tall with left, vertically centred, single-line alignment, stepping y by `lineHeight`. `ChangeRowPainter::paint` has a character-for-character copy. The natural home for a shared version is beside `fitText`, since `fitText` produces the `CardTextLines` that this drawing consumes. So I am making it a free function, declared in the header next to `fitText` with a short comment describing the layout, defined in this file's public section outside the anonymous namespace so the change row painter can link to it. The painter becomes an explicit first parameter instead of a capture. I am not making it a method on `InspectionCardPainter`, because the change row painter has no business depending on that class.

Behaviour must not change. The function still leaves the font and pen set afterwards, just as the lambda did. Callers that rely on `save`/`restore`, as the change row painter probably does, are unaffected. Both call sites then swap `drawLines(...)` for `drawTextLines(painter, ...)`. An empty `lines` list still draws nothing. A useful test paints a `CardTextLines` with two lines into an image and checks that the second line starts exactly one `lineHeight` below the area top, and that the pen colour and font are those passed in.